The idle-CPU measurement for the window application that monitors 5 servers gives a single number: the process's CPU time over the 10-second sleep, as a percentage of one core. That number covers every thread. The line that reports it does not say so. A reader could take it as the main thread's cost, and the target of under 2 % could be misread along with it. The report should state that the target applies to the whole process. It should also give the main thread's own share beside that figure, so that a regression on the main thread can be told apart from background threads.

Today `clockTicks(pid)` reads /proc/<pid>/stat and returns user plus system ticks for the whole process. `measureWindowApplication` samples it before and after sleeping kSeconds. It turns the difference into a percentage of one core using sysconf(_SC_CLK_TCK) and prints it against the "target < 2 %" text. Nothing there separates threads, and the printed line does not say "whole process". The probe benchmark in another file now reports process CPU beside the main thread's. This report should follow the same pattern and state which scope it measures.

Linux keeps per-thread counters under /proc/<pid>/task/<tid>/stat in the same format as the process stat. The main thread's tid equals the pid. I'll give `clockTicks` an optional thread id that defaults to std::nullopt and build the path from it, which needs <optional>. Existing callers are unchanged, and the field parsing after the last ')' is shared. I sample the main thread alongside the process at both ends. I also fold the tick-to-percent arithmetic into a small lambda, so the two figures cannot drift apart in how they are computed. I considered CLOCK_THREAD_CPUTIME_ID, but it only measures the calling thread of this process, and here the application is another process, so procfs is the way.

The two figures come from separate reads, so main-thread ticks could momentarily look larger than the process total by a tick or so. I accept that for a report line. If the process has exited, the reads give whatever the parser makes of empty input, the same as before. The printed line now says "whole process" next to the target and adds "main thread %.2f %%". Anyone parsing this output should get a look, since the line's wording changes. A check should confirm that the main-thread figure is no greater than the process figure, within a tick.